Every fuzzer in the project carries its own copy of the same abort-on-broken-rule helper, and several also repeat the same temporary-input-file code. The copies can drift apart and make each harness longer than it needs to be. The fuzz harnesses should report broken rules in one shared way, and the mount table fuzzer should use it too, while checking exactly the rules it checks today.

Right now the mount table fuzzer defines its own Check in an anonymous namespace. It prints "broken rule: " plus the message to stderr and calls std::abort. It uses that helper for three rules. Each mount must be found at its own path by table.At. Each mount must be found by its device through OfDevice. Every entry returned by Below(folder) must have a path longer than folder that starts with folder. The other fuzzers hold identical copies of this helper. The fix is to have all of them use one shared checker from the platform testing support, with this file being one of the callers.

Here the work is mechanical. I bring the shared FuzzCheck into scope with a using-declaration, so each call site keeps its short form. Then I drop the local helper, its anonymous namespace, and the cstdio and cstdlib includes it needed. The conditions and message strings stay exactly as they are. The Below check needs its continuation line reindented. I still need to confirm that FuzzInput.h brings in FuzzCheck, or else include whichever header declares it. I should also make sure the shared version keeps the abort behaviour, because libFuzzer counts that abort as the crash. No new test is needed. The fuzzer itself must still build and abort with the same message when an invariant breaks.